The camera record panel lays its tabs along the top. The record pages end up covering them, so a user's click on a tab can land on a page and not on the tab. The tabs should run down the side, as they do in a project's control panel, so every tab stays reachable.

CCamRecordPanel::Create builds its bar from kControlPanelBarTemplate. With that template the tabs run along the top, and the pages lie over them. A click in the tab strip can therefore hit a page and never reach the tab control. A project's control panel avoids this with side tabs, where the pages sit next to the tabs, not over them. The simplest fix is to reuse that template, kProjectControlPanelTemplate. Moving page origins down below a top strip is the other option, but it means per-page layout work and would diverge from the project panel. The template constant probably lives in groups/GeneralFrame.h, so I need to include that header here. Docking to the left and right edges should still suit a panel with side tabs, but that needs a check.

A test should click the way a user does. Hit-test at the centre of each tab and of the page controls. The click should reach the control only when nothing else on the page covers that spot. I also want to confirm the page area still shows all of each record page's controls at this template's size.